Loading a particle script does the full block application, placing particles and giving them random offsets, only to have every placement replaced before anything sees it. Only the random numbers that first pass consumes matter, because they move the generator on. Load should stop doing that placement work but keep drawing exactly as many random numbers, so seeded runs keep the same offsets as today. This must hold with or without a block file and with several batches.

Today `Load` calls `ApplyBlocks(LoadParticleBlocks(script->blockFile))`. `LoadParticleBlocks` reads the block file and already calls `ApplyBlocks` on it, then hands the reading back to be applied again. `RestartParticles` follows, and the comment says the reset applies the blocks again with fresh offsets from the same reading. The particles left by the first application are overwritten unseen. Its only lasting effect is how far it moves the particle random generator. Simply dropping that application would shift every later offset and break reproducibility.

So I read the file directly with `particlefiles::ReadBlocks`, or take null when the script names no block file. I skip as many draws as that application would make, then apply once before the reset. Counting has to mirror `ApplyBlocks` exactly. Each block draws once for every spread component that is non-zero after scaling by `movementScale`. Particles beyond `baseCount`, in later batches, draw once for each positive spread of the last block. With no blocks, that falls back to the system's own `spread`, unscaled, which I keep as the starting value of `last`. A null or invalid reading counts zero. The later-batch count is clamped at zero with `std::max`. I still need to check that `Skip` consumes draws the same way `Next` does. I also need to declare the new counting helper in the header.

A test should install a counting random source and assert the total draws for a whole load. That covers all-zero spreads, one spread in a single batch, mixed signs with an interval giving four batches, and no block file at all. It pins down that both applications are still paid for and that negative spreads count only for blocks, not later batches.